Listing the results of a large directory search is slow because every search entry is fully decoded into a result tree only to pick out its DN. The DN, message id and operation should be read straight from the received octets, without building the tree. That fast reader must never disagree with the full decoder. Whenever it accepts a message, it has to report the same DN and id. Whenever the decoder rejects a message as invalid, the fast reader has to reject it too. Otherwise a listing could differ depending on which path read the entry.

All of the BER knowledge sits in this file, most of it inside the anonymous namespace. `decode` classifies a tag by itself. With the constructed bit 0x20 set, it recurses through `decode_constructed`. With the 0x80 bit set, which covers context and private class, it appends text whose choice is `tag & 0x0F`. An application tag counts as number 4. After that it switches on the number: 1, 2 and 10 are integers; 3, 4, 19 and 22 are text; 5, 6, 9, 17, 23 and 24 are skipped. A primitive 16 returns only `e.header`, so its contents are read as further elements. Anything else sets "Unknown Type". `integer_value` reads 32 bits and returns INT_MIN when an earlier octet is nonzero. `data_break_down` parses the header. It treats the 0x80 open-ended length as empty, and it returns length -2, keeping the tag it read, when the length runs past the input.

I want a second reader that pulls the entry DN from the raw octets. It has to agree with the decoder case for case. If I copy these rules into it, the two copies will drift apart. So I am moving them into a shared header, `ldap/ber_rules.h`, and having both readers call it. Header parsing becomes `ber_header`, which `data_break_down` now just forwards to. The integer rule becomes `ber_integer_value`, defined outside the anonymous namespace so the other reader can link to it. Classification becomes `ber_kind_of`. It returns a kind (nested, text, integer, skipped, open sequence, or unknown) and fills in the type and choice. `DECODE_MAX_DEPTH` probably belongs in that header as well, so both readers refuse the same depth.

`decode` keeps everything that is not classification. It still records `target->application` before classifying. It still recurses on nested elements, appends text or integers with the type and choice it is handed, returns `consumed` for skipped tags and `e.header` for the open sequence, and reports the unknown type on the default branch. Inside `ber_kind_of` the order of the checks has to stay exactly as it is now: the constructed bit first, then the 0x80 bit, then application class, then the number. A private-class tag must keep reading as text, not fall through to the number switch. The message id in `decode_usual_message` also moves to `ber_integer_value`, so an id wider than 32 bits still reads as INT_MIN.

The subtle cases are the ones where the fast reader should decline rather than guess. A skipped NULL before the DN changes what the decoder sees. A DN under a context tag becomes text with a choice. Trailing elements after the entry, and a different operation, should also be declined. The fast reader has to say "not for me" on all of these so the caller falls back to the decoder. An unknown primitive type, a DN length past its entry, and junk controls are different: both paths must call those invalid. A DN with a zero octet inside it should read only up to the zero, since the decoder's text probably ends there. An empty DN counts as none.

Elsewhere, the listing code is being reworked to keep DNs raw and code them only while writing them out. The receive fuzzer is also moving to a shared stream helper. Neither needs anything further from this file, but whether the listing calls the new reader correctly still needs a look.

The test should run one table of messages through both the fast reader and the full decoder. For each case it should check the fast reader's answer, meaning accept, decline or invalid, along with the DN it reads. When the answer is accept, it should check that the decoder's DN, the id 7 and the search-entry application all match. When the answer is invalid, it should check that the decoder's shape is invalid too. The table should cover long-form lengths and trailing controls, so that the shared header parsing is exercised on both sides.